Row colour rules that only apply when a cell value matches should follow the same precedence as unconditional row rules: the last matching rule for a row decides both text and background colour. The lookup tests do not yet check this, so it needs test coverage.

The existing test already pins down that, for plain row rules, the later rule in the same list decides both colours, even when its text colour is 0. For row 2 the result is text 0 and background 0x3, not a mix of the two rules. Conditional row rules, which carry a value and a pattern to match, probably go through a different path in the hook before they reach the same lookup. That path needs a look to confirm it applies the same "later wins for both" order and does not merge colours field by field or keep the first match.

I'm extending this test rather than writing a new one because the claim is the same. On row 7, I add two matching conditional rules, with the value equal to the pattern so both apply. The first has text 0 and kTomato, the second has 0x4 and kChartreuse. Then I expect coloursFor(0, 7) to return (0x4, kChartreuse). This checks that the later match wins on both colours. A useful follow-up case is an earlier rule with a non-zero text colour and a later one with 0, to confirm the zero also overrides on this path.